The main working window, FrmWorking, is too big. Today it owns the star-fix driver, RunStarFix, along with the option check boxes and the utilities controls, even though these belong to particular tabs. Each tab should own its own controls and actions, so the window can shrink and each page can be understood and tested on its own. What users see and what the fix does must not change.

At present the grid tests call w->RunStarFix() directly on FrmWorking. They cover the "Missing data" refusal and the run that sorts the grid, moves kRefusedRed with its row, and returns the cursor to row 1, column 0. The fix is started from the observations input page, so the driver belongs on that page. I am moving it to InputPage(). Only the access path in these tests changes. The order of the sorted bodies, the moved colour, the cursor position and ObsTime(0) equal to TimeTruePos must all stay the same. That is exactly what the tests should pin down, so that the move is shown to change nothing.

I could leave a forwarding RunStarFix on FrmWorking. That would undo the point of shrinking the window, so I am updating every caller instead. The same thing happens to other controls. The option boxes go to an options page reached through Options(). The ETA departure picker and the ellipsoid labels go to Utilities(). The paired ch3OneEstPos array splits into one box on each page, and the tests check that the two stay in sync. The driver still reads FindSystErrChecked, so the input page probably needs a way to reach the options page. I still need to confirm how that link is made.